Deployment tools need an uninstall they can run unattended and trust. Today, running the installed uninstaller with /SILENT starts the temporary copy that does the removal with only /UNINSTALL, so the copy is no longer silent. The launcher also exits with 0 as soon as the copy starts, so a tool waiting on it never learns whether the removal worked. We want a /QUIET switch that shows no window, balloon or message box and reports the removal's real exit code, with /SILENT still passed to the copy. We also want cleanup to leave nothing behind, including the moved-aside uninstaller.

Today ParseInstallationMode only knows the "/SILENT" and "/UNINSTALL" substrings. When the running file name holds "uninstall.exe", the mode is ModeLaunchUninstaller, and RunUninstallationCopy copies the executable into a temp base and starts it with a fixed "/UNINSTALL". Whatever the user passed is dropped at that hop. The process handle from ShellExecuteExW is closed right away, and InitInstance maps a successful start to ExitSuccess. The removal's outcome never reaches whoever launched the installed uninstaller.

I'll add "/QUIET" as a third case-sensitive substring that also sets bSilent, so every path that already honours silence stays quiet without extra checks. The quiet flag comes back through an optional int32_t* that defaults to nullptr. That keeps the free function's existing callers and the mode tests compiling. RunUninstallationCopy takes bSilent and bQuiet, forwards "/UNINSTALL /QUIET" or "/UNINSTALL /SILENT", and reports the exit code through an out parameter. A quiet run keeps the process handle, waits for it and returns the copy's exit code. I considered making /SILENT wait as well, but that would change how existing silent launches behave, so only the quiet run waits. Non-quiet runs still end with 0 once the copy starts. If the wait fails, GetExitCodeProcess fails, or there is no process handle, the result is ExitFailed (1603) rather than a false success. If the copy did not start, it is deleted as before and the result is FALSE with ExitFailed.

RunInstaller has to take bQuiet so the dialog side can suppress windows, balloons and message boxes. That part of the UI code still needs a look to confirm every prompt checks it. SelfDelete grows too: besides this copy, it should remove the installed uninstaller that the removal moved aside. It retries for a bounded time, kSelfDeleteTries about a second apart, and leaves anything that still stays to the start-up sweep.

The tests need a bQuiet column. They should check that "/QUIET" sets bSilent too, that a lower-case "/quiet" counts for nothing, and that "/QUIET" with "/UNINSTALL" gives ModeUninstall. They should also cover a quiet run of an uninstall.exe name giving ModeLaunchUninstaller, and the existing rows keeping quiet at 0.